When a form is shown under a tiling window manager, or on Wayland where the program draws its own title bar, the desktop resizes the window as it maps it. The form then treats that imposed size as the operator's own choice and reuses it at the next showing, so the window drifts or shrinks from the size the program asked for. A size that the desktop forces before the operator has touched the window should not be remembered. The size the program showed the window at should be kept instead.

Today SizeToKeep returns the asked size while the window still has the fitted size it was given. Any other size counts as someone else's, meaning a drag or a maximise. That is right for an operator's resize. But a tiling layout or a client-side decoration changes the size before anyone can act, and the current logic cannot tell the two apart. So the desktop's tile becomes the remembered size. My plan: once a showing is complete (at the end of BeginModal and of Show), record the size the program set and the size to keep at that moment, and mark the window as not yet settled. On every Resize event, if the window is unsettled, visible, and no longer at the set size, I note that the desktop sized it. SizeToKeep then returns the size kept at the showing. FitSize and KeepOnScreen have to update the set size, or their own resizes would count as the desktop's. Prepare clears the flag so one showing's desktop does not carry over to the next.

On X11 the window settles once it is exposed on screen. On Wayland the compositor may resize even after exposure, so there the window settles only when the operator first presses a key or clicks. To catch that input I install an event filter on the window handle, which means overriding eventFilter. I also need to check whether that filter should be removed once the window settles. A test should show a form under a tiling or Wayland session, let the desktop resize it, close it, show it again, and check that it returns at the program's size. A resize the operator makes after settling must still be remembered. The test harness also needs to run on Wayland, where there is no X server hand to drive input.